The solver can be asked for eigenvalue condition numbers, but its stage header gives no way to get them. There is nothing to get, for each eigenvalue, a unit left eigenvector, a condition number and an error bound. The stage-order comment also still says balance always runs, though balancing can be classic, careful or skipped. Users need to know how reliable each computed eigenvalue is, and that should not overflow on matrices with huge entries.

Right now the header lists the stages in order: range scaling, balance, reduction to Hessenberg form, QR, unscaling, and then the eigenvector back-transform and normalize_vectors. Nothing after normalize_vectors produces left eigenvectors or any measure of sensitivity. Yet Options offers want_condition, and the stage list has to describe a path that honours it. The comment also names only balance, while the Balancing choice lets careful balancing run, or no balancing at all, so I'll correct that sentence too.

I plan two stages. The first computes |A|_F with a scaled sum of squares, so large or tiny entries neither overflow nor underflow. It has to be taken of the matrix before the first stage, because both scaling and balancing change the norm. The second starts from the unit right eigenvectors that normalize_vectors leaves in B. It gets the left eigenvectors from an LU factorisation with pivoting of that vector matrix, using U and pivots as workspace, since the rows of the inverse are the left vectors. Each left vector comes paired with its own eigenvalue for free. Running the whole solver on the transpose is the obvious alternative, but it would leave me matching eigenvalues afterwards, probably badly when eigenvalues are close. The left vectors go into Y in the same real/complex-pair layout as B. Then cond[j] = 1/|y_j^H x_j| and bound[j] = 2^-52 · anorm · cond[j]. B stays untouched so it can still be returned.

Edge cases: a pivot that vanishes within rounding means an eigenvector lies in the span of the others, or two equal eigenvalues share an eigenvector, and that must give +inf rather than a division blow-up. Complex pairs have to be handled as single complex vectors. Tests should check that a symmetric or diagonal matrix gives cond 1. A defective Jordan block should give +inf. Entries near the overflow limit should still give a finite norm, and B should come back unchanged. The Options comment also needs to say that vectors() holds the right vectors only when want_vectors is set as well.